Corvane can only sync tasks with a CalDAV calendar from inside its window. That rules out cron jobs, scripts, and machines without a display. I want a headless way to run one sync of the task folder and exit: 0 on success, 1 with the reason on standard error. The same command should be able to set up the account: server address, user name, and a password read from standard input instead of the keyring. All of these options should appear in --help. An empty server address should be rejected as a usage error.

readCommandLine currently knows --help, --version and --data-dir. It also accepts Qt's own window-system options without listing them in help. Any positional argument is an error with exit code 2 and the help text appended. The list of hidden Qt flag options includes "sync", which is X11's debugging switch. Because of that, a user's --sync would be silently swallowed as a Qt option. I have to remove "sync" from qtFlagOptions so the name can belong to us, and leave a comment saying why X11's switch is absent.

I'll add four visible options. --sync and --password-stdin are plain flags. --caldav-url takes a value named "url" and --caldav-user takes one named "name". Giving them value names makes the help show "--caldav-url <url>" and "--caldav-user <name>". I register them alongside the others so helpNamesEveryOption can check for them. readCommandLine only records what it was given in the CommandLine fields. Checking the URL itself (https, or http on this computer) belongs to the sync command, through addressRefusal, where the account is actually set up. Parsing shouldn't know about network rules. The one thing the parser should catch is an explicitly empty value such as "--caldav-url=". QCommandLineParser accepts that, and it would otherwise look like the option was never given. So when parser.isSet is true but the value is empty, I return a "--caldav-url needs an address." error with the help text and exit code 2, the same as the positional-argument case.

The fields live in CommandLine. syncWork() then decides whether main starts a QCoreApplication instead of the window. The data-folder setup moves into a shared helper so both paths honour --data-dir.

Tests should cover a full invocation that sets every field without an exit code, and check that syncWork is true. A plain --data-dir run should leave syncWork false. The empty-URL case should yield exit code 2 with the error text at the start. Help must name each new option together with its value name.